The treemap page has no way to pick a volume. The only option is to type a folder, mount point or snapshot path into the folder field and press Scan. Users want a button beside that field that opens the volume picker, the same one the snapshot comparison inputs use. Choosing a volume there should fill the field and start a scan straight away. While a scan is running, the button should be disabled, like the other header controls.

Right now the treemap form's header holds only the folder line edit, Scan and Cancel. ScanRequested fires from the Scan click, from Enter in the field, or from a move in the folder history. The form knows nothing about the picker. The main window owns the dialog and the model, and it will decide where a picker result goes for the comparison inputs "bCompareSnapshotSelect1" and "bCompareSnapshotSelect2". So I'll add a bTreeMap_SelectVolumes member to TFormDiskTreeMapUi and a SelectVolumesRequested(QObject* sender) signal, and leave the dialog with TFormMain. The window then checks the sender against a SelectVolumesButton() accessor rather than an object name, which is less fragile. After OK it needs to set the folder and scan in one step, so ScanFolder sets the text and emits ScanRequested. That way the normal scan path runs and no second route to scanRun_ appears.

There are some edge cases. SetRunning must disable the new button alongside the field. If the folder currently names a loaded ".snapshot" file, that is useless as a filter start, so the main window should clear it. Cancel should change nothing. Tests should pin down that the button emits SelectVolumesRequested with itself as sender, that ScanFolder updates Folder() and emits ScanRequested once, and that the button is disabled while a scan runs.